Several source files no longer match the project's clang-format style. Some lines in the machine-description parser run past the column limit, and some wraps and comment alignments were done by hand in a way the formatter would redo. As a result, running the formatter produces a large unrelated change, and any formatting check fails. I want the parser, the tests and the benchmark helpers to be exactly what clang-format produces, with no change in behaviour, so that future edits show only real changes. Hand-aligned tables should keep their layout only where it clearly helps readability.

The parser is already correct. The problem is purely its shape. Some statements sit on one line past the column limit: the casts that fill `f.subsystemVendor`, the EEPROM words and `f.bar0`, and the insert into `buses` with its `.second` check. The two long `throw Failure{...}` messages in the channel statement are also too long, as is the `overlaps` lambda's parameter list. Other lines were wrapped by hand at points clang-format would not pick. Examples are the `Number(...)` call inside the `number` lambda, the `clockHz` cast, and the ternary that chooses `other` in the BAR0 overlap pass. So the formatter rewrites all of them, and that noise gets mixed into whatever real edit comes next.

I don't want to hand-tune each line to some layout I find nicer. I'll run clang-format over the affected files and accept its output as it is. That is the only way the formatter stays a no-op afterwards, and the point of this work is a tree where the formatter finds nothing to change. One result I'll accept even though it reads a little oddly: the two `allowed` sets in `Function` get their string literals packed into aligned columns. The element lists must stay exactly the same. The board set still holds bus, device, function, device-id, subsystem, irq, clock, subsystem-vendor, vendor, eeprom and bar0. The plain function set still holds bus, device, function, vendor, device-id, subsystem-vendor, subsystem and irq. I'll check both by eye after formatting, because a dropped key would quietly change which statements are accepted.

The other choice would be to wrap parts of this file in clang-format off and on markers. I'll keep that for the one place where it really pays off: the table of malformed descriptions and their expected error lines in the description test. There each row pairs an input with its expected message, and reflowing them would split rows in a way that hides which error belongs to which input. Nothing in the parser itself needs that protection. The sets read well enough after formatting.

On edge cases, the formatter must not change meaning. It only moves tokens between lines or reorders includes, and it does not split string literals. The channel error messages, such as "channel: a channel cannot be its own null-modem peer (use loopback)", keep their exact text and just start on the next line after `Failure{`. That matters because the description test compares error strings exactly. The conditional expression for `other` keeps the same operands and order. Comments like "erased cells read all ones" stay where they are.

The same pass touches other files. In the test file, trailing comments are realigned and a nested initializer of configuration slots is reflowed. In the device-channel code, a suffix-length constant's comment is realigned and a wrapped `RtAllocateLockedMemory` call is re-wrapped. The baud-rate constants lose their extra comment padding. In the benchmark header, the includes are reordered, and the `RunTraffic` parameter list, the window clamp, the `engine.Write` call and the drain loop are re-wrapped. All of these are layout only.

This adds no new behaviour, so nothing new needs testing. Two things should still hold. First, the existing description and backend tests should pass unchanged, which shows the error messages and set contents survived. Second, a dry run of clang-format over the tree should report no differences. The second check is the one that keeps this from happening again.